The test that checks the HTTP fetcher's record of open sockets against libcurl is timing-dependent in the "a whole answer past the answer" case. There, the server sends a second, stray answer shortly after the first. Sometimes the next fetch starts before those bytes reach the client. When that happens, the stray answer is read as the reply to the new request rather than being found and dealt with before the request goes out. The test should deterministically exercise the intended path so its outcome does not depend on scheduling.

Right now the table-driven test runs each server rule through a fetch. It checks that at most one socket is recorded as open and that any recorded socket points at the fixture server's port. Then it clears the rules and runs a second fetch, which should succeed on the kept connection or a new one. For the stray_ms case the server writes an extra whole answer a millisecond later. Nothing in the test waits for it. If the second fetch sends its request before those bytes arrive, the pre-request check on the kept connection finds nothing. The stray answer then lands after the request and is taken as the response. So the case tests a different, racy thing depending on timing.

I'm adding a per-case flag, defaulting to false so the existing initializers don't need touching, and setting it only for that case. When the flag is set, the test waits on each socket still recorded as open until input is readable, then starts the next fetch. I'll use a platform helper, WaitForInput from platform/socket.h, with a generous 30000 ms bound. The wait is wrapped in EXPECT_TRUE so a missing write fails loudly instead of hanging. I prefer this to a sleep because a sleep would still be a guess about timing. If no socket is kept open, the loop does nothing, and a fresh connection can't see the stray bytes anyway.

I need to confirm that WaitForInput exists in platform/socket.h with that signature and returns true on readable data. The test should pin down that, once the stray bytes are readable, the following fetch still gets the right answer.